While a long piece of work runs behind a painted window, clicks and keystrokes the user makes stay queued. Once the work finishes they are carried out, as if pressed just now. That can trigger actions the user has already given up on. Input made while the windows take no input should have no effect at all.

RunPainted starts the work on a worker thread. Until the worker signals done, the calling thread waits in MsgWaitForMultipleObjects with only QS_PAINT | QS_SENDMESSAGE, so it repaints and answers sent messages while input stays in the queue. The worker is then joined, the event is closed, and the function returns. Whatever pump runs next finds the stale mouse and keyboard messages and dispatches them as fresh input. Posted commands such as WM_COMMAND should still wait and run afterwards, as the existing test expects. Only raw input should go.

After CloseHandle I'll drop the queued input with PeekMessageW and PM_REMOVE over the keyboard range, the client mouse range and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. I'll cap each loop with kMaxPaintMessagesPerPump so a flood can't spin forever. Filtering by message range keeps other queued messages untouched. I'll expose this as a static member beside PumpPending and declare it in the header. In the test, the work will post button-down/up and space key-down/up to the Get button. The test should then check that the posted command still runs once and that the click and key add nothing.